The import preview dialog, the one that lists what a key-list import would change before anything is written, shows all of its text in fixed English. That covers the window title, the summary sentence, the column headers, the section labels, the buttons, the "empty" and "(inactive)" markers in the slot descriptions and the "Line N: reason" entries for refused rows. The application is being made translatable dialog by dialog, so a translated build still shows this dialog half in English. Every piece of text a user reads here should be translatable. Object names and the data itself should stay as they are.

Today TImportPreviewFrm builds every user-visible string from a plain string literal or QStringLiteral. That covers the window title "Import Keys", the SummaryLbl sentence with its four arguments, the ChangesView header list ("Line", "Slot", "Now", "After the import"), the "Changes:" and "Refused rows (not imported):" labels, the Import and Cancel buttons, and the "Line %1: %2" text in fillRejects. The file-local helper shown() also returns the literal "empty" and appends " (inactive)". None of this passes through Qt's translation lookup, so lupdate never extracts it and a loaded translator has no effect on it. The neighbouring dialogs, such as the enrol, differences and find-key forms, are getting the same treatment, so this dialog has to follow.

The fix is to wrap each displayed string in tr() and leave the QStringLiteral calls that set object names alone. Those are identifiers that the accessibility naming and any tests look up, and they must not vary with the language. Inside the class, plain tr() gives the context "TImportPreviewFrm". shown() is a free function in an anonymous namespace, not a member, so I call TImportPreviewFrm::tr explicitly there. That keeps its strings in the same translation context as the rest of the dialog, and translators see them together. I don't need a separate context or QT_TRANSLATE_NOOP here, because these strings are built at run time inside functions, not held in a static initialised before any translator is installed. The find-key form needs that trick for its static NotFound, and this dialog does not.

Some strings I leave untouched on purpose. The "%1%2%3" format in shown() and the quoted-memo wrapper "  \"%1\"" are pure layout, with nothing to translate, so they stay QStringLiteral. The key code, the memo text and reject.reason are data, or come from elsewhere already formed, so I pass them through as arguments. Whether the reason strings produced by the import planner are themselves translatable still needs a look, but that is outside this dialog. The summary keeps its "slot(s)" and "row(s)" wording with positional %1 to %4 arguments. That lets a translator reorder the numbers. Proper plural forms via tr's n argument would be nicer, but the sentence carries three separate counts, and the plain form is enough for now.

One subtlety is that the " (inactive)" marker starts with a space. Translators must keep that leading space, or it runs into the key code. I keep it inside the translatable string rather than moving it into the format, because some languages may want different punctuation there. Still, it is worth noting for whoever writes the translation file. The summary literal is split across two source lines, and tr() accepts the concatenated literal just as QStringLiteral did, so lupdate sees one message.

Beyond this file, the translation sources need regenerating so the new TImportPreviewFrm context appears, and any German or other .ts files need entries for it. Tests that find widgets by object name keep working unchanged, since ImportBtn, CancelBtn, ChangesView, RejectsView and SummaryLbl keep their names.

A test should pin down that, with no translator installed, the dialog text matches the English it had before. That means the title, the summary with its counts and file name, the column headers, the button captions, the "empty" and "(inactive)" markers, and the "Line N: reason" reject lines. It should also confirm that ImportBtn is still disabled when the plan has no changes. Ideally a second case installs a small translator for the TImportPreviewFrm context and checks that the title and one of the helper strings come out translated. That shows the explicit context in shown() actually resolves.